Switching the device into Alarm, Date or Chrono mode repeats the same setup by hand each time: stop every timer, blank the LCD, show the mode's label and the colon. The Time face does the same work in its own helper. These four copies can drift apart, so one face could end up showing a stale segment or leaving a timer running. The clock faces should share one entry path while each keeps exactly its current look and behaviour.

In Gam_Set_Mode, the Alarm, Date and Chrono cases each call Gam_Stop_All_Timers and vid.Vid_Show_All(false), then make their own panel label visible, then make im_panel_time_colon visible. enterTimeFace opens with the same four steps using im_panel_time_1. After those steps each face does its own work. Alarm shows im_panel_time_am and the score panel with 1200. Date and Time set their timer to an interval of 1 and enable it, so the first tick draws at once. Chrono zeroes digit places 1 to 4 with big glyphs and place 5 with a small glyph.

I will pull the shared opening into one private member, enterClockFace(Ctl label), that does exactly those four steps. enterTimeFace will call it with im_panel_time_1, and the three switch cases will call it with their own labels. I pass the label as a parameter rather than branching on the mode inside the helper, so the helper stays mode-free. The per-face extras stay at the call sites. Order is the main edge case. The blanking must come before the face-specific visibility and before any timer is enabled, or Gam_Stop_All_Timers would undo the Date and Clock timers. Every caller keeps the helper call first. The header needs the new private declaration next to enterTimeFace.

Behaviour should not change, so the existing end-to-end clock-face tests are the check. Those tests now use a shared encoded() helper in place of their local png copy. A test should confirm that each face shows only its own label plus the colon after switching modes, with no label left over from the previous face. It should also check that Date and Time still tick.